Recording a completed "Расчет" into the archive currently happens on the window's thread, so a slow or busy archive stalls the program. Records should be written in the background. The program must not quietly lose runs that have not yet reached the archive when it closes, and the operator should learn whether each record succeeded.

Right now ProjectCommands::record calls m_archive.record synchronously and turns any returned failure string into a status message. The whole write blocks the GUI. When the recorder moves its work off the window's thread, record returns nothing, so the outcome has to come back some other way. I'm making ArchiveRecorder a QObject with recorded and notRecorded signals. MainWindow connects these to the status bar: one shows "Сохранено в архиве: запуск N", the other shows "Расчет не записан в архив: " followed by the reason. The refusal path in record still emits statusMessage directly, as it does now.

Closing the window is the risky edge. Records may still be in flight, or some may have failed. After confirmDiscard, closeEvent now also asks confirmArchived. That waits up to 30s for pending records and lists the plates that were not written. It then lets the operator retry, leave without them, or cancel and stay.

Tests can no longer read the store right after calculate. They must wait with waitForRecords, or use QTRY on the status bar. One test should also check that every run survives when the program's own file handles probe the archive and a second process writes to it at the same time.